The import query sources are wrapped for a narrower line width than the one the project now formats to. Long SQL constructors and argument lists break early, which leaves awkward continuation indents and makes the code differ from what the formatter produces. This file, and the others touched alongside it, should be laid out exactly as the current formatting rules produce them. Behaviour must not change at all. The point is that formatter runs stop producing spurious changes, and that real edits to these queries are easier to review.

Right now `ApplicantByCode`'s constructor builds its `Statement` with the SQL literal wrapped under `db.connection()` on a separate line. `CommunicationInserter::insert` splits its `insertValues` initializer list across two lines, with `stato` and `nomeFile` pushed onto the second. Both come from an older, narrower line limit. Under the current formatter settings the inserter call fits on one line. The constructor now hangs `std::make_unique<Statement>` off `m_select(` and aligns the string pieces under its first argument. That is the formatter's output, not a style I choose, so I apply its result rather than reflow by hand.

This is purely cosmetic. The SQL text is the same sequence of adjacent literals, so the concatenated query stays byte-identical: same columns, same `LEFT JOIN COMUNI` on the CASE over `TIPO_RICHIEDENTE`, same `WHERE R.PERS_CF = ? ... LIMIT 1`. The value list passed to `insertValues` keeps its order. An empty `dataCreazione` still becomes a null `QVariant`. The one thing to watch is that nothing but whitespace and line breaks moves. In particular, no literal should be split or merged in a way that drops a trailing space between SQL fragments.

The same pass covers the sibling sources. The test helper's `recordFields` query, the `TableDef` field tables and `indexSql` all get reflowed, and the reference-table importer gets the same treatment plus its include list sorted. I would rather reformat them together than leave the tree half-formatted. No tests need to change. The existing import and schema tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the layout matches the configured rules.